The value list in the ShortDecimalsReadAsPrinted test is packed several entries to a line with hand-aligned spacing that no longer lines up. It reads poorly and probably does not match the project's formatter. It should be laid out cleanly, with no change to what the test checks.

The `values` array in ShortDecimalsReadAsPrinted packs fifteen doubles over three lines. The padding that tried to align them into columns has drifted: `-7456123.89` and `0.3333333333333333` break the grid. Any later edit to the list will churn whitespace, and a formatter would probably reflow it anyway. Splitting into shorter rows would still leave alignment to maintain, so I'm putting one element per line, aligned under the first element. That is what an automatic formatter is likely to produce for a list this long, and it keeps future additions to one line each.

The values must not change at all: same literals, same order, and the computed expressions `0.1 + 0.2`, `1.0 / 3` and `1e9 + 0.5` stay written as expressions. The loop that compares `toDecimal(v)` against `printed(v)` stays untouched. This is purely layout, so no new test is needed. The existing test should simply pass exactly as it does now.